The command-line task list hides two things a user needs to know. First, it does not show which tasks will catch up a run they missed. Second, it does not say when the running agent is keeping the PC awake. So a user checking the list cannot tell whether a missed task will still happen, or why the machine is not sleeping. The list should show both.

RunList today writes one line per scheduled task. Each line has the number, the enabled word, the schedule, the type, the quoted parameter, and then either "下次运行：" with the next-run cell or "（未启用）". It ignores the task's catchUp flag. It also knows nothing about the agent's keep-awake state. I will add the trailing marker 错过后补运行 only when the flag is set and the type permits catching up. I check that through FindTaskType and CatchUpAllowed, so a stray flag on a type that never acts on it, such as 关闭计算机, does not mislead anyone. If I printed the raw flag, the line would be easier to produce but would be wrong.

For the keep-awake state, I will pass the agent's published tray-tip line in as a string parameter that defaults to empty. Callers that don't care stay unchanged, and the function stays testable without a live agent. The store-side caller fetches the line with RunningAgentKeepAwakeLine. When the string is non-empty, the output ends with "当前：" and the line, shortened by QuoteHeadAndTail to 80. That line is appended after the "没有任务。" fallback as well.

The test adds two tasks. One is an 打开文件 task with catch-up, which should gain the marker. The other is a 关闭计算机 task carrying the flag, which should not. The test also passes "保持唤醒到 17:00" and checks that the closing "当前：" line follows the tasks.